The emulated UVC camera source can simulate being unplugged after a set number of frames, but it cannot simulate a camera that stays attached and simply stops delivering frames. That stall is a real failure mode that the capture pipeline must survive, and without a way to set it up from the camera list we cannot exercise it. Users should be able to write something like "emulated:stall=5" to get an emulated camera that stalls after that many frames. Negative counts should be rejected like any other malformed entry.

Today an emulated entry in the camera list takes options after a colon. ApplyEmulatedOption understands "unplug=" and fills source.emulated->unplugAfter through ParseAtLeast with a floor of 0, so "unplug=-1" fails and the entry becomes a camera that cannot open. There is nothing to describe a device that stays present but goes silent. So I need a new stallAfter field on EmulatedUvcSpec that defaults to -1, meaning never. That default is probably right, but I still need to check the struct. I also need a "stall=" branch that works just like unplug, with the same floor of 0. Reusing ParseAtLeast keeps the rules for bad numbers the same for both options. It also means stall and unplug can be combined in one entry.

The emulated device then has to honour stallAfter. After that many frames it should stop producing frames but not report a disconnect. That code lives elsewhere and still needs a look once the field exists. I also want to confirm how stall=0 behaves, since the parser accepts it.

On the test side, the EmulatedSource helper in the camera list tests gets a trailing stallAfter parameter that defaults to -1. Existing calls keep their meaning. Its equality with parsed sources now also covers the new field, so an unset stall must come out as -1. I will add "emulated:stall=5" to the table of parses that should succeed, expecting bus -1, unplug -1 and stall 5. I will also add "emulated:stall=-1" to the list of bad entries. That pins down that a negative stall count keeps the entry in its place as a source that fails to open, with the test entries around it unaffected.